During a definition update run, a library look-up that hits an engine error shows its own box and then answers "found nothing" to its caller. The run takes that as a real answer and carries on, so a failed read can pass for the end of a list. The refresh already treats a failed look-up as an error that ends its work. The update run should do the same for its own work, while the window's lists and boxes keep trapping their errors as they do now whenever the user has the turn.

Today the library look-ups trap their own errors: they show a box, titled "Error" or "vq NullCheck Error", and return as if nothing was there. DefinitionRefresh::Refresh now opts out of that by holding a scope for its whole body, so a walk cut short is never read as the end of the masters or of a list. DefinitionUpdate::ProcessTaggedItems still runs under the trapping behaviour. A look-up error in the middle of an update is therefore swallowed, and the step that asked goes on with empty data.

I can't just copy the refresh and hold one scope across the whole run. The update run hands control back to the window mid-run: it yields, it asks the user questions, and it tells the host the run has ended. In those moments the window's own lists and boxes do their look-ups, and a raised error there would tear through UI code that expects the old trapping. So the raising scope has to cover the run's work, including what it logs, and be suspended around each handover: yield, question, and end. It must also be restored on every exit path, including a step that ends in an error and a user who answers No. Nothing should leak past the run.

The test records, at every host callback, whether look-up errors currently raise. It uses two databases and a tagged site whose folder does not exist, with every question answered yes, so that the run logs, yields, asks and ends. The exact set it expects is: logging raises, while yield, question and end trap. After the run, raising must be off again. The interrupt and refresh tests probably need their expected boxes checked too, since errors are now told differently.